The object selector page draws its framed box at a fixed height, even when the page area it gets is shorter. In the editor's own page area the box's bottom edge is then cut off. The item grid also keeps its full height, so it runs about 10 px past the bottom of the box even at full size. The box and the grid should always stay inside the page, with the grid ending inside the frame's bottom edge. Widgets must keep their places in the box when the editor is resized.

Right now showPage sets the box to boxWidth by boxHeight whatever h is passed in. The grid goes at objectSelectorGridX/objectSelectorGridY and keeps its own height of 476. Starting at y 132, that puts its bottom at 608, while the box ends at 598, so the grid pokes out under the frame. In the editor's page area, which the test sees as 584 px tall, the box's bottom is clipped as well. The cause is that neither size depends on the space the page actually gets.

I'll cap the box height with jmin(boxHeight, h). Then I'll work out the grid height from the box: its height minus the grid's top minus a small border for the frame's bottom edge. I'll add a named constant of 16 px for that border. The result is clamped with jlimit to between 0 and objectSelectorGridHeight. So the grid never grows past its design height on a tall page, and on a very short page it shrinks to nothing instead of going negative. I'd rather not move the grid up or scale the whole layout. Every other widget keeps its fixed offset in the box, and only the grid's height needs to change. gridFrame still comes from the grid's bounds, so it follows the new height.

The resize test has to change. It compares children's bounds relative to the box, and now the grid's height legitimately changes with the page. It should compare positions only. It should expect the box to be 584 tall and the grid 436 tall at the start. At each size, it should check that the box height is jmin(598, size.y - 146) and that the grid's bottom sits at least 16 px above the box's bottom. Separately, this page and the program panel both declare the same button-table struct. I'll move it into SelectorKeypad as ButtonRow and alias it in both places.